The DB-aware check box and DB edit controls each carry an identical hand-written DoUpdateData body that raises the posting flag, fires OnUpdateData and clears the flag on both normal and exceptional exit. Consolidate that duplicated logic so the controls share one behaviour and cannot drift apart.

Today TCustomDBCheckBoxZk::DoUpdateData and TCustomDBEditZk::DoUpdateData are copies of one another. Each starts Handled at false and sets FDataPosting to true. It calls FOnUpdateData if one is assigned. If the handler throws, it clears FDataPosting and rethrows. Otherwise it clears the flag and returns Handled. I want one shared helper that takes the event, the sender and a reference to the guard flag. I plan to put it in a private header that both translation units include, not in the public DBCtrlsZk.h, because it is an implementation detail. Each DoUpdateData then becomes a single forwarding call.

The helper must keep the exact semantics. Handled stays false when no handler is assigned. The flag is reset on both paths, and the exception propagates unchanged. The edit file also gains a SetTextGuarded member that uses the same set-then-clear pattern around InternalSetText. Other DB controls with the same body probably want the same treatment and still need a look. A test should pin down three things: the return value with and without a handler, that FDataPosting reads true inside the handler, and that it is false again after the handler throws.